The beam class keeps a long run of loose per-beam fields: name, dates, extents, shape data, section properties, main material types and time-dependent values. They are reset and copied by two hand-written helpers that list every field. That is fragile, because any field added later can easily be left out of one list, and the class is hard to read. The same caption string and the raw Hsu softening and tension-stiffening codes are also repeated locally. I want the beam's own state to be one unit that can be cleared and copied whole, and the caption and Hsu knowledge to come from a single shared definition. Behaviour must not change.

Right now TBeam keeps its own data as separate members: m_name, m_doneBy, m_date, m_height, m_top, m_bottom, m_shapeCode, m_shapeParams, m_fileValues, m_momentAxis, m_gross, m_transformed, m_mainConcreteType, the sustained-load and age fields, and a few more. ClearOwnBlock resets each one by hand and CopyOwnBlock copies each one by hand. They are two parallel lists that have to stay in step with the header. CopyOwnBlock also copies m_memberQuickValues, while InitEmpty clears that member separately. So the two lists already do not cover the same set of fields.

I'll gather those fields into a nested OwnBlock struct held as m_own, with default member initialisers. Clearing then becomes assigning an empty OwnBlock, and copying becomes one struct assignment. The arrays need care. m_shapeParams and m_fileValues used to be zeroed with fill(0.0), so the struct must value-initialise them. Every scalar default has to match what ClearOwnBlock set, for example mainConcreteType at 0 and gross and transformed at a default SectionProperties. m_memberQuickValues stays outside the block. I'll leave it that way because InitEmpty already resets it on its own, and the copy constructor will copy it explicitly next to m_own so nothing is lost.

I could keep the two helpers and just shorten their bodies, but they would then be one-liners that hide a plain assignment. Dropping them removes the place where a forgotten field would go unnoticed. The cost is that every use site has to move to m_own.*. That reaches into this file's steel-centroid, transverse-ratio, shear-depth, layer-ratio, Hsu-check, effective-width and default-strain code. It also reaches the inline getters in the header, UpdateExtents, ShiftToDatum, ComputeSectionProperties, the property accessors and NewDefault. The compiler will find any site I miss once the old members are gone.

While I'm in this file I'll take out the local duplicates. kCaption "Quarvish" is defined in more than one translation unit, so ShowMessage should use a shared kProgramCaption instead. The Hsu check uses a local IsHsuSoftening that lists the codes 9, 14, 15, 16 and 17, plus local constants for tension-stiffening code 4 and Zhu-Hsu-Lee code 16. That knowledge belongs with the concrete laws, so CheckHsuConcrete should call a shared IsHsuFamily on the concrete record. The 0.005 ratio floor should compare against a named SofteningCode::ZhuHsuLee2001. The shared predicate has to test exactly the same thing as before: one of those five softening codes and tension stiffening 4. If it is broader or narrower, the result of the Hsu check changes. I'll also sort the includes so model/TBeam.h sits in alphabetical position.

Edge cases are mostly about identity of behaviour. A beam with no regions still gets top, bottom and height of zero from UpdateExtents. Circular sections still take bv from the height. The default strain points still use the bottom and top extents. A copied beam must carry every own field, including the doneBy and date strings, which NewDefault fills through BoundedCopy.

For tests I want several things pinned down. Copy-construct a fully populated beam and compare every own field and the quick values. InitEmpty and NewDefault must leave the shape parameters and file values zeroed. The Hsu check must accept each of the five softening codes with tension stiffening 4 and reject other combinations. A Zhu-Hsu-Lee type with a tiny steel ratio must come out at 0.005. The warning caption text must be unchanged.